The board's rules are fixed to what the match-3 mode needs, so another play mode (the endurance mode) can't reuse the board. It needs a different limit on how many random replacements in a row may share a kind, a different kind of cell that shows no score popup, random plain picks that also skip cleared cells, and its own lightning effect. The bomb's reach should also be available outside bomb handling. Match-3 must play exactly as it does now.

Today several rules are hard-wired into the board. ReplaceBlockInGrid rerolls a random cell only when `rnd.size() == 2` and both earlier entries share its type, and its warning always says "a third cell". showScores skips the popup for `D::EMPTY`. findRandomNoSpecial rejects walls, chained and special cells but still accepts cleared ones. The bomb's eight-cell ring is computed inline in runSpecial. BoardRules already carries per-mode settings such as `clearedBecomes` and `crossPassesThrough`, so I'll add fields there rather than branch on a mode check across the board. The defaults are a history of 2, `EMPTY`, false and `MATCH3`, which keep match-3 as it is. The `mode` field only tells whichever lightning entry reads it which effect to show, and that consumer probably lives elsewhere. I'll also move the ring into a public `areaAround` that keeps the same order, bounds and wall skipping, and have the bomb call it.

The reroll becomes "while every entry in the history matches". I pick the ordinal in the warning from a small table, clamped to its length. A history of 0 makes the check always true, since `all_of` over an empty range is true, so that setting would spin until MAX_TRIES. I also need to check that the code trimming `rnd` keeps `randomHistory` entries and not a fixed two.

Tests should confirm that the defaults reproduce the current behaviour. With a history of 3, three in a row should be allowed but never four. `areaAround` should be checked at corners and row ends, where it must not wrap, and with walls present. Finally, findRandomNoSpecial should skip cleared cells when the new flag is set.